The reliability test for a recording cut short by a failed write proves too little about the data it keeps. It only checks that the time channel has the right length, starts at zero, never goes backwards and is roughly evenly spaced. A file with scrambled, shifted or zeroed samples on the other channels would still pass. The test should confirm that every row in the surviving partial file matches, channel by channel, the rows the acquisition actually produced. That is the point of keeping a partial recording after a write failure.

Right now the test builds the Bench and the FileSizeLimit inside an inner block. It records with a 100000-byte cap until the writer fails. Before the block closes, it copies two things out: the acquired row count into `rows`, and the narrowed `lastSaveError()` text into `why`. After that the Bench is gone. All the file checks run afterwards: the error-message substrings, the size bound, the BdfReader, and the record count `n`. The content check itself only covers `physical(kTimeChannel)`. It looks at size `n * kRate`, a first value of 0.0, values that never decrease, and a total span within 100 ms of the expected one. It never looks at any other channel.

That gap is the problem. A partial file is only worth keeping if what it holds is exactly what was acquired. Timestamp plausibility can't detect a writer that drops, duplicates or corrupts samples on the data channels. The reference data lives in the Bench, and the Bench is destroyed before the file is opened. So the test never had anything to compare against, and that is probably why it fell back to heuristics on one channel.

My fix is to flatten the block so the Bench and the cap live to the end of the test. Then I can check the file against the Bench directly, with a row-by-row comparison of the first `n * kRate` acquired rows. I'll use a `expectSameRows`-style helper on Bench that takes the reader and a row count. I need to check whether such a helper already exists for the successful-recording tests or has to be added alongside this. If it's added, it should compare every channel, not just time. With the Bench alive, `rows` becomes unnecessary: the bound on rows acquired can read `b.rowsAcquired()` directly. `why` can become a const local taken right after recording.

Keeping the scope would mean copying the whole acquired buffer out before teardown. That is clumsier than keeping the Bench around, and it duplicates whatever the helper already knows about the Bench's storage.

Widening the scope has consequences to weigh. The FileSizeLimit now stays in force while the file is read and while later expectations run. Reading doesn't write, so the cap shouldn't matter, but I should make sure nothing after the recording writes to disk under the limit. The Bench's destructor also used to run before the file was opened. The test already asserts that `m_acqStatus` is 8 and that the recording stopped, and the reader must report `ok`. So the partial file should already be closed, and the destructor isn't what finishes it. I'll rely on those assertions rather than on teardown order.

What the test must pin down stays the same otherwise. It failed on the record after the last one written. The loop stopped within one slice of that. The target name was never taken. The error names the target, "File too large" and the live path. There is exactly one "Trial 1" annotation. On top of that, the first `n * kRate` rows in the file must equal the first `n * kRate` rows acquired, so a truncation that cuts at a record boundary still keeps intact, correctly ordered data.